Every job window (the calculation and comparison forms, at least) spells out its own "前のタブ", "次のタブ" and "キャンセル/閉じる(&C)" menu items, with the same captions, shortcuts and handlers copied into each constructor. They should come from one shared place so the windows cannot drift apart.

Today TCalcForm and TCompareForm each build their tab and Esc items inline in their member-initialiser lists. Each calls PopupMenu.Add with the caption "前のタブ", Shift+Tab and a lambda calling MenuPrevTabClick, then "次のタブ" on Tab with MenuNextTabClick, then "キャンセル/閉じる(&C)" on VK_ESCAPE with no onClick. The handlers already live on the TJobForm base, and BindPages there takes the Esc item. So the only thing really per-form is the menu the items go into. A change to a caption or key would have to be made in every copy.

I'll add three protected helpers on TJobForm that take the PopupMenu and return the ui::MenuItem reference. That way each subclass can still initialise its own MenuPrevTab, MenuNextTab and MenuCancelClose members in the same order, between its own separators. One helper that adds all three would not work, because each form keeps a separator between the tab items and the Esc item, and it stores each item separately. The Esc item keeps having no click handler, as before. Its behaviour presumably comes through BindPages, which should get a quick look. Any other job forms probably need the same swap. No test needs to change, since the menus should come out identical.